A station can end up starting a protocol on its own disk when the configured protocol folder is really an unmounted share, which is an empty mount point. Results then land in the wrong place. A station should start a new protocol only in a folder the administrator has confirmed, or in its own data folder. Tests that write protocols must still pass.

The protocol code is moving to a rule where a new protocol is started only in a confirmed folder. The settings dialog confirms the folder the administrator picks by leaving a marker file in it. The old local fallback, where LoadProtocol took both a path and a fallback, goes away. The protocol tests are being reworked to fit this. This GUI test, ProtocolWindowCsv, writes the protocol into a fresh temp folder named in Settings::ResultFilePath. That folder has no marker, so once saving needs confirmation, the table would probably never reach the file and the test would fail for reasons unrelated to what it checks.

The fix is to confirm the temp folder the same way the dialog does, by calling ConfirmProtocolFolder(dir) from settings/FilePlaces.h. I use ASSERT_TRUE so that if the marker can't be written, the test stops at that point instead of failing later in a confusing way. I considered having the test bypass the check, but that would leave a hole in production code for the sake of tests. Confirming the folder matches how a real installation is set up. The test itself should still check only that the table is saved under the chosen name.